When a send over a serial link fails because the port will not open, the user sees only that the serial port cannot be opened, with no cause. The message should also carry the system's own reason, such as "No such file or directory". That tells the user whether the device is missing or something else is wrong.

Today RunSend builds a LinkOpener that calls SerialLink::Open with the device and baud rate from SendFrame.cfg. On failure it returns nullptr, and the run ends with kPortOpen. The error value from Open, with its `what` text, is thrown away at that point, so the front end's SendFailure can only print ResultMeaning(kPortOpen). I don't want to change the result-code contract of RunSend or the frame loop just to carry a string. Instead I'll add a second library entry point, SerialPortTrouble, which the front end calls only after it has a kPortOpen. It reloads SendFrame.cfg and returns nullopt when the link is not serial. Otherwise it tries the port once more, with timeout 0, and returns nullopt if the port opens now, or else the system's text. The retry can disagree with the first attempt if the port's state changed meanwhile; that is acceptable.

So that the retry opens the same device at the same rate, I'll factor the device and baud lookup into a shared SerialSetupOf, used by RunSend and by the new function. SendFailure appends ": " and the reason after the kPortOpen meaning. A CLI test points SendFrame.cfg at a file that does not exist. It should pin the exit status of 1 and the text "failed: the serial port cannot be opened: No such file or directory".